When the cascade is already good and accepts almost nothing, the negative miner keeps scanning background windows, round after round, to reach the requested count of negatives. That can take a very long time for little gain. I want mining to stop once enough windows have been examined to show the acceptance ratio is already low enough, even if fewer negatives than requested are returned.

Right now NegativeMiner::mine loops while result.found < count. It only gives up early once kMaxRounds rounds have looked at every window. Inside visit, each span is sized from the quota and the acceptance last seen on that image, capped by the windows left and by visitLimit. With a strong cascade, expected spans get huge and rounds repeat, yet examining more windows tells us nothing new. Once result.examined passes some bound N, acceptance is already below count / N. So I add an enoughExamined parameter to mine and visit and check it in the outer while, the per-image for loop, and the visit loop. Checking only between spans could overshoot by a whole span, which can be enormous. So I also clamp room to max(kBatchWindows, enoughExamined − result.examined). A span then examines at most its own length, and the overshoot stays within a batch. Keeping kBatchWindows as the floor avoids tiny wasteful spans near the limit. The header comment on mine must say so, and every caller needs the new argument. The existing test should pass UINT64_MAX so its behaviour is unchanged.

A new test should mine an accept-all cascade on one noise image. It asks for 60000 negatives with a 20000 limit. It should check that examined is at least 20000 and below 20000 + 8192, that found equals examined, and that only one round began.